On WebAssembly there is no dynamic loader. A plug-in that the Windows code loads with LoadLibraryW cannot be kept as a separate shared library there, so today loading it just fails with ERROR_MOD_NOT_FOUND. The plug-in's code needs to be linked into the program and still reached through LoadLibraryW, GetProcAddress and FreeLibrary, unchanged. It should behave as a loaded library would: DllMain runs on the first load and on the last free, exports resolve by name, and the module's own resources are found. Without this, plug-in hosts cannot run on that target at all.

Today LoadLibraryW resolves a bare name against the library folder and calls dlopen. On success it records a Module whose `library` field holds the handle, then runs DllMain, which CallDllMain finds with dlsym. FreeLibrary refuses any module without a `library`, since registered modules are the program's own and must never be unmapped. GetProcAddress uses dlsym for dlopen'd modules and the per-module `exports` table for registered ones. ModuleResources reads the ZorvModuleResources symbols through dlsym. Every path that treats a module as truly loaded goes through dlopen. Where no dlopen exists, a plug-in has no way in.

I want a module that is linked into the binary but still acts like a loaded one. Its code should sit in the program, while its lifecycle stays that of a loadable library. Reusing the existing registered-module mechanism falls short. Those modules are always present, FreeLibrary rejects them, and DllMain never runs for them. So I keep a separate list of linked modules, waiting by file name. LoadLibraryW checks this list before it tries dlopen. On a match it creates an ordinary Module with a null `library` and a copy of the linked description, which holds the exports, a DllMain pointer and a resource blob. The Module then follows the same path as a dlopen'd one: it goes into the table, DllMain attaches outside the lock, reference counting works as before, and DllMain detaches on the last free. The linked entry stays in the list after a free, so a later LoadLibraryW attaches it again. The DllMainProc typedef moves into the header because the description carries one.

Several checks today read "is loaded" as "has a library handle". That no longer holds. I add a small IsLoaded helper, true when there is either a library handle or a linked description. FreeLibrary uses it so linked modules can be freed while registered ones still cannot. Both dlclose calls, on a failed attach and on the final free, are guarded, because `library` is null for a linked module. CallDllMain takes the linked function pointer instead of calling dlsym. GetProcAddress keeps dlsym for real libraries. Otherwise it looks in the linked export table, or else in the module's own `exports`. The existing hidden-export and lookup-count logic around that lookup should still apply. I need to check that it works the same for linked modules. ModuleResources returns the linked blob directly.

For edge cases, a module may be registered twice under one name. RegisterLinkedModule first unregisters the old entry, so the newest wins. Names are matched through BaseName and SameName, the same as for loaded modules, so paths and differing case still match. A linked module's DllMain may be null, and CallDllMain already treats a missing entry as success. If a linked module is unregistered while loaded, the live Module keeps its own copy and still works. The static state of linked code survives a free followed by a reload. That is unlike dlclose, and the header comment says the linker of the module must reset it. Registration takes the same recursive mutex as the table, and LoadLibraryW already holds that mutex while it looks up the linked list.

Anything else that assumes `library` means loaded still needs a look. This includes code that enumerates modules or returns module file names.

Tests should pin down the following. LoadLibraryW of a registered linked name succeeds, and DllMain sees an attach exactly once across two loads, then a detach only after the second FreeLibrary. GetProcAddress returns the linked export and fails with ERROR_PROC_NOT_FOUND for an unknown name. ModuleResources returns the linked bytes and size. A DllMain that returns FALSE makes the load fail with ERROR_DLL_INIT_FAILED and leaves nothing in the table. After the final free, FreeLibrary on the same handle fails with ERROR_INVALID_HANDLE. FreeLibrary on a registered module still fails, and unregistering a name makes LoadLibraryW fall back to dlopen.